The result-tree tests compare our output with xsltproc's, but each test builds its own shell command to run xsltproc and checks for the tool with a shell probe. This is duplicated across many test files and breaks wherever that shell form doesn't work. Running xsltproc and detecting it should go through one shared path that every test uses.

Right now this header's `HaveTool` runs `name --version` through `std::system` with a POSIX-style redirect to /dev/null. Every executor test then assembles its own `xsltproc 'style' 'input' 2>/dev/null` string and hands it to `Run`. The `Xsltproc` helper here does the same with the stylesheet used as its own source. The quoting, the stderr redirect and the probe are copied into the template, number, flow, result, key-table and result-in-parts tests. Any change to how xsltproc is invoked means editing every one of those copies. A shared support utility already exposes `KTXsltprocOutput` and availability checks such as `HaveXsltproc` and `HaveXmllint`, so I include it and drop `HaveTool` rather than keeping two ways to do one thing.

I add a thin `XsltprocOutput(stylesheet, source)` wrapper that returns a string, so callers keep their one-line form. `Xsltproc` keeps its self-as-source behaviour through that wrapper. `Run` stays, because the xmllint canonicalisation still goes through it. The callers switch to `XsltprocOutput` and `HaveXsltproc()`, and the `using ktresulttree::HaveTool` declarations go. I still need to check how `KTXsltprocOutput` handles stderr and failure, since the old commands discarded stderr and some checks assert a non-empty result. The existing agreement tests should behave as before wherever xsltproc is installed.